The GUI tests keep their own helpers for writing a song's bytes to disk and reading a file back (`test::WriteBytes` and `test::ReadBytes`), separate from the temporary-file support other tests use. Each GUI test also builds paths in the temporary folder and writes into them by hand, and the shell tests have a private variant of the same thing. The GUI tests should use the same shared file support as the rest of the suite. Writing a named song into the test folder should take one step that returns its path, so there is one way to do it.

Today the main-window test support defines `ReadBytes`, which opens a `QFile` and returns an empty string if it cannot, and `WriteBytes`, which uses `ASSERT_TRUE` on the open. Because `WriteBytes` is a void helper, a failed open only returns from the helper and the test carries on. `Open` builds `songN.crd` under `m_dir`, writes it and opens it. The document and editor tests call `WriteBytes` on `PathOf(...)` or `m_dir.filePath(...)`. `ShellTest` has its own `Song` helper that writes fixed chord text. That makes three ways to do the same job, none of them shared with non-GUI tests.

I'll drop both `QFile` helpers and the `<QFile>` include and use the shared `WriteFile` and `ReadFile` from the temp-files support, converting paths with `toStdString()`. On `MainWindowTest` I'll add a `WriteSong(name, bytes)` that writes into `m_dir` and returns the full path. `Open` can then pass its result straight to `OpenFile`, and the callers in the document, editor and shell tests can use it inline. The shell tests call it with only a name, so the header probably needs a default for the bytes that keeps the old "Am C G / la la" content. I'm also removing `++prompts` from `FakeDocManager::DoPromptFileName`. I still need to confirm that no test reads that counter before I take it out of the class.

Before relying on the shared helpers, I need to check how `WriteFile` reports a failure and what `ReadFile` returns for a missing file. The document tests compare saved bytes exactly, including CR/LF and the UTF-8 mark, so `ReadFile` must read in binary. Those round-trip tests, plus the one where a failed save leaves "old\r\n" untouched, are what should pin this down.